Loading a key file opens whatever sits at the given path and reads it to the end. A named pipe, a device or a huge file there can hang the load or exhaust memory. Key file loading should accept only regular files of modest size and report a clear reason otherwise.

CKeyFile::Load opens the path with std::ifstream and runs std::getline until end of file, checking bad() afterwards. Nothing limits what the path names. A FIFO blocks the open until a writer appears. A character device or a very large file is read without bound. The other loaders, such as the dashboard reader, the downloaded reply and user-dirs.dirs, are moving to CRegularFile, so key files should use it too. I won't add a separate std::filesystem check before the open, because that leaves a gap between the check and the open and duplicates what the helper already does.

The file is read with ReadAll capped at kMaxBytes (64 KiB, plenty for a few secrets), and the text is then parsed line by line from an istringstream. ParseLine stays unchanged. The separate bad() check after the loop goes away because read errors now surface from ReadAll. The error message gains file.GetError() so the user sees the reason. Tests should pin down that a FIFO fails without blocking, that an oversized file is rejected, and that a normal file still parses as before.